The archive's CSV export of invoice rows gives each invoice's exchange-system identifier but says nothing about its exchange-system status. Now that the archive reads the system's messages (receipts and notices), each invoice row should carry its status in the CSV, in a last column called "Stato SdI". This matches the table and JSON listings.

Today CsvIntestazioneRighe ends the header with "Identificativo SdI". CsvRighe writes each row with CsvRigaSenzaSdi and then calls CsvFineRiga, which writes only the SDI identifier and then CR LF. The rows probably now carry a statoSdi string filled in from the messages, so the status has to go out right after the identifier. The cleanest place is CsvFineRiga: it already owns the end of the row. I'm giving it a second QStringView and adding "Stato SdI" after "Identificativo SdI" in the header, so header and row stay the same width. Putting the status last keeps every existing column at its current position.

Any other caller of CsvFineRiga, such as the per-line CSV if it uses it, needs a look and must pass a status too, or the columns will go out of step. When an invoice has no message, the status is an empty field. The row then ends ";;\r\n" where it used to end ";\r\n", and the tests should pin this down: the header ending "Identificativo SdI;Stato SdI\r\n" and those row endings.